When the program is already running and someone launches it again, the second copy hands over, ends, and the main window does come back. The launcher's startup notification is never finished, though, so the desktop keeps a busy cursor or a pending launch entry, and it may refuse to raise the window where it guards focus. A second launch should carry its launcher's activation token or startup id over to the running copy. The window that comes forward should then complete that launch for the desktop.

Right now the desktop test closes the main window, runs one second App with the plain env(), and checks only that it exits with 0 and that the window is visible again. Nothing looks at the token the launcher gave the second process. I think the cause is on the platform side: GTK takes DESKTOP_STARTUP_ID out of the environment during init, and neither that id nor XDG_ACTIVATION_TOKEN gets passed to the running copy. The reopen therefore shows the window without the launcher's id. The plan is to read both tokens in WebApp::create before gtk_init_check, and to clear XDG_ACTIVATION_TOKEN so children started later do not inherit it. RunEvent then needs to carry the token with reopen, which is why it becomes a struct passed by const reference.

The test has to pin down both paths, one after the other on the same running app: XDG_ACTIVATION_TOKEN with one token and DESKTOP_STARTUP_ID with another. Each gets a SCOPED_TRACE and a fresh close_main. Visibility alone would pass even without the fix. So a test::StartupMessages listener watches _NET_STARTUP_INFO on the root window and waits for a "remove: ID=" message that quotes the exact token. Its messages() are printed when that wait fails. The listener has to start before the second launch so it does not miss the message. The test asserts listening(), since without a display the wait would be meaningless.